After every link attempt, FbxObject's connection handler calls LinksTo to check whether a link it was just told about really exists. That search repeats for every link made, which costs time. The kLinkAttempted event should tell a receiver that the link now stands, so the search is only needed when links may have changed since.

Today PropertyRef::Link sends kLinkAttempted to the source owner and then the destination owner, both after ConnectionHolder::LinkEnds has returned `linked`. The event carries no trace of that result. So FbxObject::OnConnectionEvent cannot trust it and runs LinksTo(target) each time. I add a `linkedAtChange` field to ConnectionEvent, defaulting to 0. When `linked` is true I set it to ConnectionEnd::LinkChangeCount() right after linking, and 0 otherwise. A receiver can skip the search while the count has not moved. A plain bool would not work: an earlier owner's handler may unlink or relink before a later owner sees the event, so the stamp has to be checked against the current count. I'm assuming the count is never 0 after a real link, so 0 can mean "not linked".

FbxObject then treats the link as standing if the stamp matches, and otherwise falls back to LinksTo. A test should check three things. A successful link reports the count read right after it. A refused self link reports 0. Both sides of the refused link get the event.